When startup recovery completes a download that was interrupted while finalizing, the row keeps its retry count, its retry time and its stored browser headers. A download that completes normally loses all three. Recovery-completed downloads should be cleaned up the same way, so that stale retry state and saved cookies do not linger.

Today `recover_finalizing` reads the finalization record and compares the partial and final files. There are two completing branches: the partial file is gone, or the partial and final names are the same file. Both call `store.complete_download(row.id, final_path, std::nullopt)`. That seems to set only the state and final path, so attempts, retry_at and the saved secret survive on a Completed row. Normal completion probably goes through `store.finish_download`, which also clears the retries and the browser headers. Both completing branches should call that instead of hand-clearing the fields here, so the two ways of completing cannot drift apart. I still need to check that `finish_download` takes the same arguments and does exactly that clearing. The Paused and Failed branches stay untouched and keep their retry data.

The recovery table test should seed every row with retries (3 attempts, retry_at 1234) and a cookie header. It should then assert that completed rows end with zero attempts, no retry_at and no secret. All other rows should keep all three.